When the About dialog cannot make the Desktop launcher because a file stands where the Desktop folder, or a folder above it, should be, the message gives the same vague text as when no Desktop folder is reported: "the folder was not found and could not be made". The user is not told what is wrong or where. The message should say that a file is in the way and give that file's full path, in Portuguese and English. The applications-menu launcher must still be made, and the blocking file must be left untouched.

Today the failure test in the shortcuts dialog suite loops over each language and, inside that, over two Desktop locations: none reported, and `home/file/Desktop`, where `home/file` is a plain file. Both locations expect the same failure sentence per language. The message does not tell those two causes apart, so a user with a stray file named like a folder in the path gets a message that does not point at it.

The cause is probably in how the Desktop folder is made. The code tries to create the directories, and when that fails it only knows that it failed, not why. I want the folder-making step to walk up the reported path. Where the path, or one of its parents, exists as a non-directory, it should hand that path back so the dialog can name it. The "file" case matters here: the reported Desktop path is itself the file, and the path to name is that same path. In the "file/Desktop" case the path to name is the parent. Both must name `home/file`.

I could also look at only the final path, or clear the obstacle myself. Deleting or renaming a user's file to make room for a folder is not acceptable, so the test should also check that `home/file` still reads "x" afterwards. Reporting only the Desktop path would be easier, but it points at something that does not exist, while the file is the thing the user has to move. The no-folder case keeps its current sentence.

The new text for the dialog is "a file is in the way of the folder:" in English and "um arquivo está no caminho da pasta:" in Portuguese. After it comes a line break and then the file's path. The rest of the prompt keeps the form it already has: a blank line, the "made in the applications menu" line, then the menu launcher's path. The style stays critical and the dialog stays loaded. The Desktop copy of ostrelo.zip in the main form meets the same obstacle. Its tests expect a matching "could not be made: a file is in the way" message with the file named, so that path needs the same detection. I should reuse the helper there rather than check twice.

The test's nested loop no longer fits, because the expected text now depends on the location. I'll turn it into one table in which each row has the language, the location (null for none reported), the title, the failure and the menu line. The failure becomes a `std::string` because it is built from the file path. The table keeps the two no-folder rows. It adds "file/Desktop" in Portuguese and both "file" and "file/Desktop" in English. The SCOPED_TRACE prints "(none)" for the null location so failures stay readable.

The test should pin down the exact full prompt rather than a prefix. It should also check that the menu launcher is still written with the expected contents and that the blocking file is unchanged. These checks cover the file standing at the Desktop path itself and the file standing above it.